Several rule test files for the Dalk conversion each define their own table-of-cases struct and a loop that runs every case through a fresh DalkRuleRun. The copies have drifted apart: some store strings, some string views, they label failures differently, and only one can turn on SeparateProperWorks. I want all of these rule test files to share one case type and one runner, with failures labelled the same way, so a new rule test takes no boilerplate and the copies cannot drift further. The case tables and expected outputs stay exactly as they are.

The final-rules test file has its own TFinalCase with a const char* name, an owning std::string source and expected output, and a vector of string_view tags. Its RunCases makes a new testing::DalkRuleRun per case and compares Convert against the expected text, streaming the name into the failure message. The 350/503/notes file has the same loop but stores Source and Expected as string_view. The leader/008 file matches the final-rules one. The heading/title file uses string_view for the name too, reports the name through SCOPED_TRACE, and takes a separateProperWorks flag that it sets on run.Kv before converting.

These are four near-copies of one idea. I will put a single case type and a single runner in the shared testing namespace, next to DalkRuleRun, and have each file pull them in with a using-declaration. I considered keeping local aliases over per-file structs, but the point is to have one definition. Keeping the local names TRuleCase and TFinalCase as aliases means the tables do not need rewriting. Only the call sites change, from RunCases to RunRuleCases.

The shared type has to accept every table. The final-rules and 000 files build sources and expected strings at run time, for example Source008, OutLeader and head concatenations. So Source and Expected should own their text as std::string, and string literals will still convert. The name should accept a literal, and Tags stays a vector of string_view. The runner needs an optional bool, defaulting to false, that it copies into run.Kv->SeparateProperWorks. The heading file's ExtentAndSeries test passes true for its 300 case. Each case must still get a fresh DalkRuleRun so that state cannot leak between cases. For failure labelling I will use one approach for every file. SCOPED_TRACE is the better choice because it also covers any assertion that fails inside Convert.

The includes for string and vector in each test file may no longer be needed, and that still needs a look. The build files must pick up the shared helper wherever it lives. The tests themselves are the check: every existing case, including the separate-proper-works one, must pass with its expected text unchanged, which shows the shared runner behaves like the old local ones.